Tests that talk to the simulated device fail now and then on a loaded machine because answers miss the product's tight timeouts. Each test sets up its own ad-hoc generous limits, with different values and different fields. Controller tests should get the same tolerant timeouts from the start, and the file-load case should stay at its own 2000 ms.

Today the controller fixture opens the link with the product's default CDeviceProtocol limits. Only the file-load fixture loosens them, building a Limits by hand and setting shortAnswerMs, leaveMs, speedChangeMs and rangeReadMs to 2000, because a file load is 64 writes with read-backs. Other suites do the same job in other ways. One keeps a constexpr kPatient of 1000 each. The ChanMap test raises only rangeReadMs to 2000. So every test that does not opt in races the product's short answer limit, 200 ms per answer according to the existing comment, and that flakes when the machine is busy.

I want one shared helper, a PatientLimits() in common, that returns tolerant limits. It should take an optional value so the file-load case can ask for 2000 everywhere. The fixture sets it right after building the controller and before Open, so the early exchanges are covered too. The file-load fixture then calls PatientLimits(2000) rather than building its own Limits. The other suites switch to the helper. kPatient can no longer be constexpr, so it becomes a const member. Tests that are meant to fail keep kQuick so they stay fast. I should check that no controller test depends on a timeout firing under the product defaults.